A JPEG of a few hundred bytes can claim a picture of 20000 × 20000 pixels. The loader then takes over a gigabyte for the surface and spends seconds decoding it to grey. The present check on claimed size against file length is far too lenient to stop this. A CMYK JPEG also needs a large buffer beside the surface, and the size limit ignores it. The loader should refuse such files with error 481 before it takes any memory, and leave the picture empty. Real pictures, including large, highly compressible ones, must still load.

Today the loader has a single rule for short files, kMinPixelsPerJpegByte, which is 8 × 512 pixels per byte. A whole JPEG needs at least a byte for every 512 pixels, so this rule only refuses a file claiming more than eight times the pixels its length allows. A 300-byte file can therefore still claim more than a million pixels, and anything larger slips through unless its length is far off. The header comment also counts kMaxPictureBytes only as the 24-bit surface. A CMYK JPEG, and a picture read through Qt, need a 4-byte-per-pixel buffer beside the surface, and that memory goes uncounted.

I am replacing the rule with two parts. Up to kPixelsAnyFileMayClaim, which is 1 << 24 or 4096 × 4096 pixels, any file may claim its size, so small and ordinary pictures are never affected. Above that, the file needs at least one byte for every kMaxPixelsPerFileByte (1024) pixels. That is still twice the 512-pixel floor that any whole JPEG meets, so no real file comes near it. The picture-bytes limit will also cover the side buffers: none for colour or grey JPEGs, which decode in place, and 4 bytes a pixel for CMYK. I thought about simply tightening the old multiplier. But a flat ratio either rejects nothing useful or punishes small files, and the fixed allowance below 16 million pixels avoids both problems. Running out of memory will report 7, as the header now documents.

The tests in this file need to pin the boundaries exactly. I will make a small 16×16 JPEG and rewrite its SOF0 height and width bytes so it claims another size. One helper patches the frame header. Another calls LoadPictureBytes and returns the SnapError number, or 0 on success, and checks that the picture is empty after a failure. With those, 20000 × 20000 must give kErrInvalidPicture. So must 4096 × 4097, which is one row past the allowance. 4096 × 4096 must load with PixelHeight 4096, even though the data is only a few hundred bytes. The same 4096 × 4097 claim, padded with zeros to 4096 × 4097 / 1024 + 1 bytes, must load with height 4097. That shows the rule compares length and is not an outright size cap.

I also want evidence that real files stay clear of the rule. The cheapest real picture I can make is a flat grey, progressive, single-component 4200 × 4200 image compressed with TurboJPEG at quality 75. It is above 16 million pixels, so the rule applies. The test asserts its pixels-per-byte ratio is below half of kMaxPixelsPerFileByte. It then checks that the picture loads at full width and that the bottom-right pixel is grey 77.

For the CMYK accounting, I will compress a small CMYK image with 4:4:4 sampling and patch it to claim 20000 × 16000. I will pad it past the byte rule so that only the memory limit can refuse it. Its surface is 960 MB, under the 2^31 limit alone. Add the 1.28 GB CMYK buffer and the total exceeds the limit, so the load must fail with kErrInvalidPicture.

On edge cases, the comparison has to be exact at the boundary: 4096 × 4096 is allowed and one pixel more is not. The multiplication and division should be done in int64_t so large claims cannot overflow. The padded cases still decode only as far as their data goes, and that is acceptable.